Datetime and interval literals are accepted when their type cannot hold them. A TIME or TIMESTAMP with ten or more fraction digits passes, and so does an interval whose leading field is wider than its qualifier allows, such as INTERVAL '999' DAY, which is DAY(2). These literals should be rejected with the usual datetime or interval literal error. A converter failure should stay an internal error. Column default checks should apply the same rule.

Today qclitdatetime and the copy of its logic in Analysis::Literal run the text through qcnumcvt and check only a handful of status codes, while qrdeffit checks only that the status is not negative. Statuses -9, -7, -3, -2 and -1 become -12280, or -12281 for an interval. Any other negative status is passed through or treated as internal, and anything else counts as accepted. The converter reads an interval at the widest leading precision, and it reports a cut fraction as a non-fatal status, so the literal's own qualifier is never checked.

I'll give qclitdatetime the type descriptor's precision and scale. It will map the converter's outcomes explicitly. A cut fraction is invalid for TIME and TIMESTAMP, but an interval cuts it the way assignment does. Bad text, invalid values and overflow are invalid. Anything else becomes -19280. For intervals it will then check that the scale is at most 9 and cast the converted value with datetime_cast at the given precision and scale, treating overflow as invalid. A precision below 1 means none is known and skips that step. I'll add named constants for the three answers.

Analysis::Literal and qrdeffit will then call qclitdatetime instead of duplicating the checks. Tests should cover DAY(2) against DAY(3), YEAR TO MONTH, DAY TO HOUR, ten-digit times, a cut SECOND fraction, scale 10, and a missing converter.